In GlScene, the lazy builder for the axes display list and its "already built" flag are both named after GLUT lists. That is misleading, because the only list they build is the axes list, and GLUT is just the helper it uses. The names should say what they build, so anyone reading List() or BuildAll() can see what happens when the axes list is first requested.

Today BuildGlutLists returns early if m_bGlutListsBuilt is set or m_base is 0. Otherwise it sets the flag, calls InitGlutOnce, and builds the axes into m_base + lists::kAxes while keeping GL state. It is called from List() when the offset is lists::kAxes, and from BuildAll(). Release() clears its flag along with the others. The name suggests a family of GLUT-backed lists, but the body builds only the axes. Calling InitGlutOnce is a detail of how that list is made, not what the function is for. The companion names BuildKindLists and BuildTitle already name their output, so this one is the odd one out.

I will rename the function to BuildAxesList and the flag to m_bAxesBuilt. I will update the header declaration, the mutable member, Release(), List() and BuildAll(). The behaviour stays the same: the same guard, the same InitGlutOnce call, the same target list. Any other callers or references to the old names still need a search. There is no new logic to test. It is enough that the axes list still builds once, only when m_base is nonzero, and rebuilds after Release().